The description-card line in the listing is produced by reading columns 3 to 78 straight from the card image with a hard-coded column range. That range should come from the shared card field layout definitions, so the description card stays consistent with the other card formats and columns aren't duplicated in engine code.

Right now WriteDescriptionLine writes the page heading and then calls ff::ReadText(run.state.cardImage, 3, 78), placing the result at column 27 via ff::Record().X(27). The 3 and 78 are magic numbers that duplicate knowledge about the description card's layout. The project has a cards layer with named layouts, so I'll look the field up by name in cards::kDescriptionTextCard["Description.Text"] and read it with cards::Text. That is cleaner than adding a local constant pair here, which would just move the duplication.

The output must stay byte-identical. The layout entry needs to cover exactly columns 3 through 78, and cards::Text has to handle trimming and padding the way ReadText did. I still need to check both. Once this call is gone, FieldReader.hpp is no longer needed in this file, assuming nothing else here uses it. A test should feed a description card with text reaching column 78, plus characters in columns 1–2 and past 78, and confirm the listing line matches the old output exactly.